The engine process tests each choose their own timeouts: 60 s per task in the inversion test, 20 s or 30 s for lines elsewhere, and 5 s for start-up lines and for exit. These numbers only exist to catch a hung engine, but they differ from test to test. On a slow or loaded machine they can fail a healthy run, and one test comments that cases end "within seconds". The wanted outcome is that these tests wait for the engine's output and exit without hand-picked deadlines, and that they still fail cleanly when the engine dies or closes its pipe.

The inversion test defines kRunWait as 60s and passes it to testing_support::ReadTaskLines through its ReadTask helper. It passes 5s to engine.ReadLines(2) for the start-up lines and to engine.WaitForExit after touching "term.bin". The sibling tests do the same with their own constants: kCaseWait at 20s, kLineWait at 30s in one file and 20s in another. kRunWait and both kLineWait constants are commented as only catching a hung engine. None of them asserts anything about timing. They are guards, and every file sets its own guard.

The change in the shared helpers is what prompts this. ReadTaskLines no longer takes a wait. Its comment now says it reads up to "[[endcalculation]" or up to the end of the pipe, so a dead engine ends the read through EOF and not through a clock. ReadLines and WaitForExit are probably being made to work without a duration in the same way, and I need to confirm their new signatures in engine_process.h before I rely on that. Once the helpers decide when to stop, a hang is left to the test runner's own timeout. That covers a truly stuck process, and the flaky tight deadlines go away. I could instead keep the parameter and default it to some larger value. I'd rather not: that keeps a number nobody can justify and leaves callers free to pass their own again.

For this file the work is mechanical. I drop the wait arguments from ReadTaskLines, ReadLines and WaitForExit. I then remove kRunWait, the std::chrono_literals using-declaration and the <chrono> include, because nothing else in the file uses them. ReadTask keeps its check that the last line is "[[endcalculation]". That check now also catches an engine that closed its pipe early, since the lines returned would end on something else or be empty. The other test files get the same cleanup. In the defects test I also reword the "within seconds" comment, because nothing measures seconds any more.

Nothing in these tests changes what they assert. The recovered block centre, the stop.tmp behaviour and the zero exit code all keep their checks. What I must confirm is that a crashed engine still ends ReadTaskLines and WaitForExit instead of blocking forever. That depends on the pipe being closed when the child exits, and I still need to check it in the helper's implementation.